A run of encconvert or osmconvert that is killed can leave temporary files and second names of a set being put in place (such as "Linien.dat.vorher") in its cache. Today those stay until the program itself starts, and kartenbild -P does not clear them either, although it loads into the program's own folders. The tools should remove them the way the program's start does, while leaving the user's look-alike files, newer files and the cache intact. A converter that meets a locked cache should also say that it waits, and for which folder, instead of hanging silently.

The start-up cleanup, loescheVerwaisteTemporaere, walks the data folder, OsmOrdner, EncOrdner and the cell folders directly under EncOrdner. It takes any non-symlink file whose name has an extension followed by six letters or digits and that was last modified before prozessStart(). The converters work on a cache folder the user passes on the command line, so that cleanup does not reach it. A killed converter therefore leaves its debris until the program happens to start on the same folders, which for a separate cache may be never. A second name like "Osmcatalog.osx.vorher" has the same form as a temporary name, so both kinds can be covered by one pattern.

I don't want the converters to delete everything that fits the pattern in a folder the user chose. I am splitting the loop into a helper that takes a folder list and a check on the name the temporary stands for, which is the capture group before the six characters. A converter then removes only what stands for one of its own cache files: Catalog.dat, the cell files, Osmattrs.osx, the osp/osl sets and so on. "Bericht.txt.Ab12Cd" or "Notiz.txt.vorher" stand for nothing of ours and stay, even inside a cell folder. The process-start comparison stays, so a file written during the current run or by a concurrent one is not touched. kartenbild -P writes into the program's own folders, so it can simply run the same start-up cleanup before loading.

The lock message matters because a converter that blocks on flock behind a stopped process looks hung. It should print "<tool>: Ein anderes Pelagor-Programm schreibt gerade in den Cache <folder>. Bitte warten ..." before it blocks, and the line must actually leave the process before the blocking call. Otherwise the user sees nothing until the lock frees.

For the tests, the converter case first builds both caches and records their contents. It then plants leftovers with modification times an hour back, so they count as older than the next run's start, and runs both converters again. Each planted file must be gone or present as its flag says. After the survivors are cleared, the caches should have as many entries as before. That shows nothing of the caches themselves was taken and no leftover was mistaken for a converted file.

The kartenbild test points HOME and the XDG variables at a temporary directory. Leftovers go into Enc_data, Osm_data and the data folder itself, and the test runs the tool offscreen on an almost empty project file and expects them all gone.

The lock test must not rely on sleeping and hoping the child has reached the lock. Another process takes the lock, and I stat the lock file for its device and inode. I then poll until the kernel reports the child's pid as blocked on a flock for that inode. The loop fails if the child exits early or the limit passes. Only then do I read the merged output and compare it exactly, release the lock, and expect a normal exit. Running this for both tools pins the folder in the message to the cache each one was given. Two helpers still need to exist in the shared test code: one that takes the lock from another process and one that asks the kernel about a waiting lock. This probably works on Linux only.